There's no way to ask an auxiliary window whether its controls have been bound from its declaration, or whether it still wires its widgets up itself. Callers and tests need to tell the two cases apart, because an empty list of bound widgets is ambiguous.

AuxiliaryWindow::bindControls stores the runner and then walks the declaration's controls against the window's children, recording each connected object in m_bound. boundWidgets() exposes that list. An empty list can mean two things: binding never ran, or it ran and the declaration matched nothing. m_runner gets set in bindControls, but it serves running commands, so I'd rather not overload it as a "bound" marker. It also isn't exposed, and its meaning could drift.

I'll add a plain m_bindingDone flag. It defaults to false and is set at the start of bindControls, right after m_runner. An isBound() accessor returns it. Setting it before the loop means a declaration with no matching widgets still reports bound, which is the distinction I want. A test should cover both sides. A freshly constructed window reports false. After bindControls with a declaration whose controls match no children, it reports true while boundWidgets() is empty.